Looking up a report control by name during expression evaluation is slow on big reports. Today every reference walks the whole control list and compares each name after trimming and lower-casing. Expressions that refer to many controls, evaluated row after row, pay that cost again and again. I want the lookup to be quick. It must still answer exactly as the walk does: the first control in list order wins. That has to hold after controls are renamed, added, removed or reordered. It also has to hold for names that differ only in case, surrounding blanks, full-width forms, or bytes that are not valid UTF-8.

Right now FindReportControl walks FReport->Controls from index 0 and returns the first control for which QVSameName(control->GetName(), word) is true. QVSameName trims both names and compares them after LegacyText::LowerCase, so each lookup costs a full pass with per-character folding. Fields and record-set columns already go through a TQVNameMemo revalidated by QVRevalidate, with answers cached per word. Controls have no memo. A per-word answer cache would not help much either, because these expressions name many different controls.

My plan is to add FControlMemo and feed it through QVRevalidate with the control pointer and its name. On the first search after the memo has been reset, I build a hash map from folded name to the first position holding it. Since emplace keeps an existing key, the first position stays in the map, which matches the walk's first-match rule. QVRevalidate and NamesChanged must clear the index and its built flag wherever they already drop the answers. That way a rename, add, remove or reorder forces a rebuild on the next search. I still need to confirm that the revalidation actually notices a rename of a control that stays in place. It compares records and names, so it probably does.

The key function matters most. It must satisfy QVSameName(a, b) exactly when key(a) == key(b). Otherwise the hash lookup and the walk disagree. I trim with TrimView. For ASCII-only names I lower-case byte by byte, which is cheap. I believe that is valid because lowering maps nothing outside ASCII onto ASCII, so an ASCII name can never equal a non-ASCII one after folding. Non-ASCII names go through LegacyText::LowerCase, the same folding QVSameName applies. The edge cases are the ones where that belief could break. Kelvin sign against "k", full-width A against full-width a, Σ against σ, Ё against ё, the replacement character against raw 0xFF or 0xFE bytes, the empty name, and names whose only difference is trailing blanks or a tab.

The test should first check the equivalence pairwise over a list holding all of those names. Then it should run a seeded random sequence of adds, removals, renames and moves to the end of the list, and after every step compare FindReportControl with a plain list walk for every name. It should also check through Eval and Check that a rename between two evaluations is picked up, and that a name no longer present falls back to being treated as a parameter.